Closing the main form can crash or misbehave. While the form is being torn down, Panel3 can still get resize events. Its resize handler then runs against form members that are already destroyed. Form destruction should be clean, with no strip-resize handling once the form's own state is gone.

BuildLayout installs a StripResized event filter on Panel3. The filter is parented to the form and not kept anywhere. TForm1's destructor is defaulted. So the filter stays installed through the whole teardown: the destructor body, then member destruction, then QWidget's destructor deleting children. Panel3 outlives that middle stage. Any resize it gets then, probably from child deletion or hiding, reaches a filter that works on members already destroyed.

I want the filter detached at the very start of destruction. I keep a pointer to it in a new strip_resized_ member, set where BuildLayout creates it, and have the destructor call Panel3->removeEventFilter. Deleting the filter outright would also work. Removing it is enough, because Qt still frees it as a child of the form. The guard covers a form whose layout never ran, where Panel3 or strip_resized_ could still be null. A test should destroy a fully built form, and ideally trigger a Panel3 resize during teardown, and confirm the filter is never invoked.